Window redraws after engine changes now happen within a frame instead of straight away. The LinkState tests still wait for them with a generic `settle()`. That ties the tests to event-loop timing rather than to the frame promise. When a connection is lost, the tests should assert that the overview refresh and the meters' request arrive within a frame.

In both LinkState tests, once the link drops the status line already reads "Off Line: connection lost". Each test then advances the fake clock by one frame and calls `settle()` before checking `views.count("refresh window1")` or `metersAsked()`. `settle()` just drains pending events. It does not state that the frame's redraw actually ran, so a redraw that slips past the frame could still pass by accident, or time out silently. The sibling tests for undisturbed reads and meters off line now advance the clock and then `ASSERT_TRUE(takeIn(*m))` or `ASSERT_TRUE(takeIn(main()))`, or call `windowsUpToDate` in the window tests.

I'll use the same form here: keep `clock.advance(1)` and replace `settle()` with `ASSERT_TRUE(takeIn(*m))`. The assert stops the test at once if the frame isn't taken, instead of letting it fall through to misleading expectations. The rest of the assertions stay as they are. The refresh count should still be exactly one, the serial port and TCP socket should still be closed, and the meters should still have been asked. What the tests now pin down is that the redraw is driven by the frame, not by chance event processing.